Every driver of the node protocol state (the cluster task, the simulation node and the test bus) repeats the same per-delivery sequence by hand: handle the batch, walk the applicable range, count what was applied, then resend and run the timers. Writes likewise repeat "append, then send". The copies already disagree on what happens when an entry is missing from the buffer or refused. I want the protocol state to run a whole delivery, and a write, itself, so every driver behaves the same. The header comment should also describe `now` correctly and match the new way of driving it.

Today the header of NodeState describes a four-step recipe. Callers call handle_rpc, take apply_range(hold), and loop over the indices calling apply_entry on each entry the buffer holds, then their own part. They call advance_applied when something was applied, then finish_delivery (send_entries followed by handle_timer), and finally publish events and send messages. The cluster task has process_applied_index. SimNode has apply_pass. The test Bus inlines its own loop. Each one is slightly different. The cluster task calls fail() on a missing entry, stops on broken_, and counts an entry even when apply_entry refused it. SimNode records the missing index as unheld and breaks on a refusal without counting it. The Bus just breaks. Ordering also has to be rebuilt by hand: Bus inserts resends in front of the answers, and SimNode appends answers after the resends. That drift is the real problem, because the simulation and tests are supposed to exercise the same sequence the cluster task runs.

So I move the sequence into NodeState as one step(now, input, runtime, ready). Input carries the batch and the optional HoldBack. Ready holds the outgoing messages, resends first with a count so resends() and answers() can split them, plus the events and the first unheld index. The runtime's part becomes a small interface with three hooks. received(now) runs after the batch is handled; it is where the cluster task reacts to members going missing or returning and may push_log, and it can return false to end the step early. applying() lets the cluster task stop once it is broken. apply() gets each entry together with apply_entry's result. I prefer this to handing back an ApplyRange and letting callers loop, because the loop is exactly the part that drifted. Callbacks keep the runtime's work interleaved at the right point without exposing the counting.

I have to pick one semantics for refusals. I follow the cluster task, since it is production: a refused entry still counts as applied and ends applying. SimNode's apply then only records entries whose result is good. A missing entry stops applying and is reported through ready.unheld, so the cluster task can fail on it itself. The step clears ready first. Passing the same Ready every time lets its vectors keep their storage, and SimNode swaps its sent vector with ready.messages for the same reason.

Writes get propose(now, payload, sink), which does push_log and then the resend pass. send_entries and the former parts move to private or "for tests" status, and finish_delivery goes away. handle_rpc, handle_timer, apply_range, apply_entry and advance_applied stay public for the benchmark and the tests that take a step apart.

While I am in there, apply_range gains reapply_from_. When the leader's entries replace ones this node already applied, the next range starts at the first replaced index rather than applied_index_ + 1. The std::max floor is not applied in that case, so a range can come out empty if the target is below it. The header comment about `now` also changes: it should point to the monotonic clock in time.hpp instead of calling it wall-clock epoch milliseconds.

Tests should pin several things down. Resends come before answers in ready.messages, and resent counts them. A false received skips applying, resending and the timers. applying() returning false stops before the next entry. A refused entry is handed to apply(), counted, and ends the pass. A missing entry sets unheld. Ready is cleared at the start of each step. After replaced entries, the range restarts at the first replaced index. The Bus and SimNode should then pass their existing scenarios unchanged.